CRAM output is written straight to its final path, so a failed or interrupted run leaves a truncated or half-written file where a good one, or an earlier one, should be. CRAM output should follow the other outputs: it is written elsewhere first and appears under its name only once complete, while the file still records its own name.

Today openCramOutput has two paths. For "-" it duplicates standard output, wraps the descriptor in a POSIXIOHandle and names the CRAMImpl "-". For anything else it builds a CRAMImpl directly from the path, so bytes land on the destination from the first write. The output staging in base/output_file.h gives callers a separate place to write, which is renamed onto the destination once complete. A CRAM stream also carries its own name as the file id, so the handle needs both the real destination and the place the bytes actually go.

I'll add a trailing `written` argument, defaulting to nullptr so current callers are unaffected. When it is given and differs from path, I open an IOHandle on `written` for writing and construct CRAMImpl with that handle plus `path` as the name. If the open fails, I throw RuntimeError and report the user-facing path. When `written` equals path, or is absent, the existing constructor still applies. A test should confirm that the staged file's id is the destination name, and that a failed run leaves no file at the destination.